The music synthesiser's player is woken at every block FluidSynth renders, yet at most blocks the piece has nothing due. Each wake means a callback into our code and a fresh timer event for the clock, for nothing. The player should be called only at the blocks where the piece has something due. Pieces must sound exactly as they do now, with the same events at the same milliseconds, repeats, endings and stops. A tempo change made during play must still take effect from the block it is applied at, not after a step scheduled under the old tempo.

Today `MakeClock` registers a "player" client on FluidSynth's sequencer, timed by the samples rendered. `AskForNextBlock` sends a timer event at the clock's tick, plus one when called inside the block callback. The `blockAsked_` flag keeps it to one pending request. `FollowPiece` begins by asking for the next block again, so `OnBlock` runs at every block for as long as the piece plays. Most of those calls find nothing to send. The per-block callback and re-sent timer event are pure overhead, because FluidSynth already renders the stretch between the blocks where we send something in one go.

I want to ask for the block where the next event is due instead. That needs the sequencer to tell me when that is in the turn's milliseconds, through a `NextDueMs`. I will take the later of that and the next block's milliseconds, so a step that is already due, or one cut short by the `MaxEventsPerStep` budget, still runs at the next block. I am splitting the old function into three parts. `NextBlockMs` keeps the existing in-call and out-of-call tick rule. `AskAt(at)` sends the timer for a given millisecond. `AskForNextStep` converts the turn's due time back into clock milliseconds through `turnStartMs_`. The turn subtraction stays in unsigned clock arithmetic so the 49-day wrap keeps it whole.

With a request that can sit far ahead, "one pending request" can no longer mean "ignore new asks". A later, better-informed ask has to replace the old one. So `AskAt` removes our pending timer events with `fluid_sequencer_remove_events` before sending. That needs the client id kept as a member, `player_`, rather than a local in `MakeClock`. Play also goes through `AskAt(NextBlockMs())`, so a timer left over from a previous play or stop is dropped rather than doubled.

`FollowPiece` has to ask after it steps, not before, because only then does the sequencer know what comes next. I am restructuring its ending. On the last turn, or a turn shorter than `ShortestRepeatedTurn`, it stops and releases notes as now, and asks for nothing. On a repeat it resets, restarts, sets `turnMs` to 0 and steps within the remaining budget, then falls through to the common ask. A stop leaves any pending timer in place, but `OnBlock` then does nothing while `playing_` is false and asks for nothing more, so it fades out harmlessly.

Tempo is the awkward case. Before, a change simply took effect at the next block's step. Now a step may be booked far ahead under the old tempo. So when playing and the turn has begun, I pass the sequencer the turn's milliseconds at the last rendered block, the point the old per-block scheme would have measured from, and then re-ask. Before the turn begins I pass 0. This changes `SetTempoFactor`'s signature in the sequencer, which needs adjusting there. Separately, in `RenderAdd` zero-filling `left_` and `right_` is wasted work, since FluidSynth writes every frame, so a plain resize suffices. The header comment also needs rewording to say the player is called only where something is due.

A test should pin down several things. Every event must land in the same block as under per-block stepping, including across a repeat and near the budget limit. A tempo change mid-piece must move the next event to where per-block stepping would have put it, earlier or later. Repeated Play, Stop and Tempo commands must never leave two timers pending. A piece must end with notes released and no further callbacks.